When a paste or sync copies a file onto a side that is not this machine's own folder, undoing that copy has to remove the copy through that same side, just as the other side commands are reached. The copy should be deleted outright, as it was made, and not sent to the Trash. Undo should report no failures for it. The side-sync test also needs to stay honest about what each way of deleting does, checking each run and its Undo by the commands they send to the sides rather than by a file's contents that not every way restores.

Each undo step is recorded in the UndoJournal together with the side that carried it out. For a Copied step, the Undo has to take the copy back at the place that side holds, not at a path re-resolved from this machine's root. I want a test that pins this down. In the FolderSideTest fixture, I open a "Paste" group and record a Copied step for a.txt against an ElsewhereSide, then close the group. Undoing the last group through undoRecord should return an empty QStringList. Afterwards a.txt should be gone and tree.trashed() should be empty, because a copy we made ourselves is removed for good rather than trashed.

I go through a side other than the local one on purpose. On a local side, removing the file by its path would look the same as removing it at the side's own place, so the test would prove nothing. With ElsewhereSide, the removal only succeeds if the Undo actually uses the side recorded with the step. I still need to confirm that ElsewhereSide, as the fixture defines it, really reaches the fixture's tree, so that present("a.txt") is a real check.

In the SideSync test DeletesCopiesAndUndoesThroughTheSidesOfTheRun, the filtered file rightdir/hidden.o is written once before the loop and again at the end of every pass, after SetUp. That duplication is easy to get wrong. I'll write it once at the top of each pass instead, which gives every DeleteWay the same starting tree. I'm also dropping the assertion that rightdir/x.txt reads "x" after undo. The per-way list of calls on the destination already states what the run and its Undo do to x.txt. Not every way of deleting probably brings the file's contents back onto disk, so asserting them for all cases ties the test to one way. Merging the left and right RecordingSide declarations is only tidying.

The remaining checks stay as they are. hidden.o must survive every way, undoRecord must report no failures when there is something to undo, and the filtered call list must match each case exactly. Together with the new test, this covers Undo going through the side of the run, whether that side is this machine's or elsewhere.